The preview-viewer interface that playback and frame stepping use has a header of its own, separate from the pane-content header that registers pane windows and supplies the placeholder. The interface and its implementers belong with pane content, so includers should need only that one header.

Today this pane-content header pulls in a separate preview_viewer header only to make PreviewViewer known. The main frame's playback and frame stepping depend on that interface. Its implementers are the preview pane (CPreviewPane) and the placeholder window that stands in while the preview module is missing. Keeping the interface in its own file means every user of the interface carries an extra include, and pane_content.h depends on it anyway. I am moving the class, unchanged, into pane_content.h right after the QWidget forward declaration. It keeps the pure virtual currentFrame, setCurrentFrame and markForRedraw, and markLayoutChanged still defaults to calling markForRedraw. The comments explain the contract.

Some files include preview_viewer.h and not pane_content.h. Those switch to pane_content.h. Files that already include both simply drop the old line. Then preview_viewer.h can go, but I still need to search the whole tree for stray includes first. Since behaviour does not change, a clean build is the real check. Existing playback and frame-stepping tests should keep passing with the same results.